Every screen of the program is now built, yet the code still carries the machinery for screens "not built yet". There is an empty list of screens still to build, an unfinished mark in the registry, and a rule that opening such a screen silently does nothing. That scaffolding has no remaining use and could hide a missing screen. Remove it, so that opening any name the registry does not hold is always refused loudly.

Today screensStillToBuild() returns an empty list. allScreens() walks it anyway: it refuses a name that is already registered, gives a lesson screen its LessonScreen frame, and calls markUnfinished. Registry keeps an unfinished_ set with markUnfinished, isUnfinished and unfinished(). Desktop::open returns quietly for an unfinished name that has no factory, instead of throwing. With the list empty, all of this does nothing except keep a silent path in open(). I could leave it in place for future screens, but the test comment already says the list only shrinks and is empty when the last screen lands. So I delete it completely: the list, the loop in allScreens (and with it the lesson_frame include, which was probably only there for that loop), the set and its three members in Registry along with the set include, and the silent branch in open(), which now always throws std::logic_error for an unknown name. I also update the class comments so they no longer mention screens to be built.

The tests need the same cleanup. The registry test drops kStillToBuild and its skip branch, so every screen in kProgram must be registered and build. The double-markUnfinished check goes. The desktop test keeps only the refusal of "nowhere". The main-window test for unbuilt menu targets is removed. The soak test asserts only that "qrect" is registered and stops copying unfinished marks into its faulty registry. Nothing else should still call these members, but a build will confirm that.